Some tests use ".SC6" as the example of an extension the program does not write. Once .SC6 pictures can be saved, those tests will fail for the wrong reason. They need an example extension that stays unwritten, so they keep checking the unknown-extension behaviour.

Two tests use "other.SC6" as a name whose extension is not a known output format. The Save As test expects the default ".bmp" to be appended, giving "other.SC6.bmp", with no overwrite question asked and no file named "other.SC6" left behind. The exporter test expects the error "\".SC6\" is no format written" when no --format is given. The ".SC5" row already shows that an MSX screen file can be a written format. If .SC6 becomes one too, which is probably the plan, both tests break even though the fallback they guard still works.

I will move both tests to ".SC1". I need to check that nothing writes that extension, and that it does not clash with a format planned next. Otherwise the same problem comes back. Between them the tests should still cover the full behaviour: the appended name, the no-file check and the exact error text, now for ".SC1". The other rows stay as they are.